The Wine end-to-end test meant to check that a control event sent by another process, while the program waits at its menu, ends it cleanly never checks anything. The launcher sends Ctrl+Break, Wine 8 refuses it, and the test quietly skips. I want the test to deliver an event that Wine does support from a second process. It should then assert that the program ends with the console input mode restored and both files whole. It should also check that no error or normal goodbye appears, and fail outright if the event cannot be sent.

Today the test starts the program through wine's command interpreter. The command line sets the code page, points COMSPEC at the clear marker and runs the console launcher with "trigger" as its trigger file. The launcher creates the program with CREATE_NEW_PROCESS_GROUP, waits for the trigger file and calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT and the child's process id. Wine 8 refuses Ctrl+Break for every process group with ERROR_INVALID_HANDLE. So report[6] is never "sent", and the test falls into its GTEST_SKIP branch every time. It only prints the report through std::cout. The path it claims to test goes unchecked.

Wine 8 does send Ctrl+C to all of a console's processes. So the launcher should call GenerateConsoleCtrlEvent with CTRL_C_EVENT and process group 0, and start the child without CREATE_NEW_PROCESS_GROUP. A process in a new group probably has Ctrl+C disabled, which would defeat the point. Ctrl+Close and logoff are not options, because Wine has nothing to send for them. I'll say this in the test's comment so nobody retries Ctrl+Break later.

Broadcasting to the whole console has a catch. Any cmd sitting between wine and the launcher would receive the event too, and Wine then ends the whole console. That means the event variant can't reuse windowsProgram's "cmd /c chcp ... &&" line. I'll add a second builder, windowsProgramSentAnEvent. It puts wine, the launcher, "report.txt" and "trigger" in the prefix, with the program's Windows path as the program. It also drops the chcp and COMSPEC setup. That is acceptable here because the menu test doesn't depend on code page text. windowsProgram loses its sendBreak parameter and always passes "-". startAtTheMenu chooses between the two builders on a renamed sendEvent flag. The launcher is itself a console process and will get the Ctrl+C as well. I still need to check that it survives the event long enough to write its report.

The launcher should open the report file in binary mode. That way no newline translation shifts what reportWords splits. The report format stays "exit %lx mode %lx %lx event %s". That makes word 1 the exit code, words 3 and 4 the input mode before and after, and word 6 the event status.

The test should now pin down real behaviour instead of skipping. It should assert report[6] is "sent" and stop if not, since the rest is meaningless without delivery. It should check the exit code is not "1", which would probably mean the program took an ordinary error path instead of being ended by the event. It keeps the existing checks that the input modes match and that expectFilesWhole passes. The captured output should contain neither "Error" nor "Enjoy". Those probably mark an error report and the normal farewell, and either would show the event was mishandled rather than ending the program at the menu. I'll print the launcher's report once at the end with printf, which lets cstdio replace iostream. The header comment changes from Ctrl+Break to a Ctrl+C sent by another process, and the test name from Ctrl+Break to an event from another process.

Timing still rests on waitForOutput reaching the menu before the trigger file is written. It also relies on the launcher's 10-second wait to tell "sent-not-delivered" apart. The kWinePatience wait and killLate stay as they are, so a hung session is still cleaned up.